When a list window stops part way through reading its rows (a user has scrolled partially and then stops), it holds SQLite's read lock on the tables indefinitely. Any other program or process that writes to those files is blocked and gives up. Idle windows should not hold locks, and scrolling on should still show the remaining rows. Very large descriptions also need a way to be read without being copied.

Today Query keeps stmt_ for as long as rows remain unread, and canFetchMore() is simply stmt_.has_value(). A statement stepped only part way keeps its read lock, and that blocks every writer to those files in any process. I want a release() that drops the statement but keeps the columns, cells, texts, rowCount_ and the current row, and sets a released_ flag. fetchRow() then resumes on demand: it prepares the bound statement again, steps past rowCount_ rows, and continues. I could have read every row up front to free the lock, but descriptions can be huge and lists can be long, so re-running the statement is cheaper. The trade-off is that rows added or removed in the meantime shift what gets read next. The rows already held stay as they were. If the table now has fewer rows than are held, resume clears released_ and there is nothing more to read.

The edge cases are these. A prepare or step that throws because a writer holds the lock has to leave the query still released, so the next read can try again. close() has to clear released_. canFetchMore() must count a released query as having more rows. The list wrapper decides when to release, on a timer after reads go idle. I am also adding storedText() so callers get a string_view into texts_ instead of a copy; it is valid only until the next fetch or close. Tests should check that an idle window lets another process write, and that a huge description shows correctly and is kept.